The sidechain path runs two separate filters over the same buffer every slice: a high-pass, then a low-pass. The result should stay the same, high-pass then low-pass, but the buffer should be filtered in a single pass. This matters because the sidechain filters run on every processed slice.

Right now ProcessSlice sanitises the sidechain buffer and then calls mSidechainHPFilter.process and mSidechainLPFilter.process one after the other, so the buffer is walked twice. I'm adding a SidechainFilterPair member that takes the first stage of each Butterworth filter and runs both sections in one loop, high-pass first. The existing Dsp filters stay, because they still do the design: setup computes the coefficients, and getStage(0) hands the section over. Rewriting the design code inside the new class is the other option, and I'd rather not.

Every place that redesigns a filter must also refresh the pair. That means DesignSidechainFilters and both smoothed-parameter cases in ApplySmoothed, kSidechainHP and kSidechainLP. Reset now clears the pair's state instead of the two filters'. I still need to check whether SetSections keeps the filter state when coefficients change mid-stream. A test should show that the single pass matches the old two-pass output sample for sample, across parameter changes and after Reset.